Sending a signal to a process whose pid has already ended but is still listed, either unreaped or with the pid reused by a different process, should be refused with "No such process". Signalling should never reach whatever now holds that pid.

The signal path takes the start time the user saw together with the pid. That is meant to stop a signal from reaching the wrong process, but two cases still get through. A child that has exited and not been reaped still appears in the table with its start time, so a matching start time does not show that it is alive. A listing can also be stale, so the pid may already belong to a different live process. I want both cases to fail as ESRCH with the text "process action failed: No such process (os error 3)". My plan is to check liveness on the process itself, probably through a pidfd that is polled for exit, rather than trusting the table alone.

In this test file I add a case that runs /bin/true, waits on it with WEXITED | WNOWAIT so it stays unreaped, reads its nonzero start time, and checks that Terminate is refused with that exact message. The procfs fixture test covers the reused-pid case and checks with waitpid WNOHANG that the child was not signalled. Kernel threads have no executable link, so they must not be treated as ended.